Today zvx7246ctl can only drive the chips by opening a bus of its own on a port. That does not work while the zvx7246labTool window already holds the hardware. Scripts should be able to send their commands to this user's running window, through a --window option, and have them run on the window's bus and chip devices as they are. The output, messages and exit status should match a direct run. --trace should still show the bus traffic for that run without leaving the window's monitor changed afterwards.

Session currently owns everything it touches. It builds its I2cBus by value from the ProgramPort, takes chips_ from that bus's transactions, and constructs u1_ and u4_ as ChipDevice members using addresses_, which it then fills with setDefaults. With --trace it copies the bus log to env_.err, and it warns when no adapter was found. None of that can be applied to the window's bus. There the port, settings and chip addresses are already decided and must hold, and the window keeps the bus and devices alive beyond any single command.

I'll keep one Session class and let it hold references: bus_, u1_ and u4_ become references. The port constructor fills them from unique_ptr owners (ownBus_, ownU1_, ownU4_), so it behaves as before. A second constructor takes a CtlBorrowedBus and binds the references to the window's objects, leaving the owners null. The member order matters, because each owner must be initialised before the reference bound to it. A separate borrowed-session class would duplicate all of the run logic, so I am not taking that route. The borrowed constructor must not call setDefaults or print the adapter warning, because the window has already dealt with both. Copying has to be deleted now that the class holds references and owners.

Tracing is the delicate part. On a borrowed bus I keep the listener id that copyTraceTo returns and use std::exchange to set traceOn to 1, saving the window's previous value. The new destructor removes the listener and restores traceOn, so the window's monitor ends up exactly as it was. A test should run a traced command on a borrowed bus, then check that traceOn and the listeners are back to their earlier state and that no trace output appears after the session ends. It should also confirm that the chip addresses are left untouched.